The power problem and the operating characteristics are built from the design's stored deck values and a separately passed copula parameter. The design assumptions and the simulation assumptions can therefore drift apart. Power evaluations should follow one explicit trial model, so that evaluating under the simulation's hazard ratios or a null is consistent throughout.

Today power_problem takes only the Design, the InformationSet and the Evaluation. The survival assumptions it relies on, such as hazard ratios, accrual and follow-up, control survival, allocation and piecewise entry/loss laws, come from design.stored and design.entry_loss. Elsewhere a theta value is threaded alongside. The old simulation_laws tried to rescale piecewise ratios by HR1TR/HR1 and HR2TR/HR2. That is a second way of describing the model, and it can disagree with what the information set was computed under. The neighbouring code is moving to a TrialModel carrying hazard_ratio, entry_loss, accrual_period, follow_up, control_survival, treatment_share, competing_risks and exact. I want power_problem to take that model explicitly, so the caller picks design or simulation assumptions.

I'm passing the model rather than building it inside from design plus theta. Doing it inside would hide the very choice that caused the mismatch. The declaration's comment needs updating, and every caller of power_problem has to construct the right model. A test should probably pin down two things: a design with a piecewise hazard ratio gives the same power problem as before, and a model with its ratios set to 1 gives the null figures.